The payment due date of a new vehicle (delivery or availability date plus the financing delay, or the month-end rule for "GROUPE" sales) is worked out inside the form's update handler, so it cannot be unit-tested and mixes business rules with widget code. It should be a pure computation with tests, behaving exactly as the form does now.

Right now TAxKelvaro::UpdateDateEcheanceTresorerie takes deliveryOrAvailability(dates) and blanks cVNDateEchReglement when that is 0. Otherwise it looks up the "TypeFinancementDelai" list, takes financingDelay for the financing type and, for an upper-cased destination of "GROUPE", replaces that with daysToMonthEndFrom. All of this reads widgets directly. I want to move the rule into the computations module beside treasuryDueDate, as a function taking the dates, the delay entries, the financing type and the destination, returning 0 when there is no delivery or availability date. The handler then just gathers the list entries (an empty vector when ListsIndex or the list is missing, which means payment on delivery) and calls showDate. The GROUPE branch becomes a choice instead of an overwrite; the result is the same. I still need to check that showDate with 0 blanks the field as setText(QString()) did.

The test should pin down: no dates gives 0; availability is used when delivery is absent; delivery wins when both exist; a listed type gets its delay; another type falls back to the list's default; an empty list adds nothing; and "groupe" in any case gives the month end regardless of financing. The CaseText include is probably no longer needed here once upperCp1252 moves out, but I should confirm nothing else in the file uses it.